The reader has no way to skip annotation notes embedded in the text, such as ［＃…］ marks, or to use a reading dictionary. Both are wanted as options in a new "Option" menu ("注記を読まない", "読み替え辞書"). They should be off by default, off when an old settings file lacks them, and kept by Save and Reload. That way existing setups read exactly as before.

The window state interface is gaining two listening options, silentNotes and wordReadings, and this in-memory implementation has to follow it or it won't compile. Today it holds the "etc" checkboxes, all defaulting to true, plus the sliders, the lists, the Start and Stop states and the caption. I'll add getters and setters that store two plain bools. Unlike the existing options, their design state is false, because the interface comment says they're off at start. The header comment has to change too, since "all options on" would no longer be true.

The settings file reads [Notes] and [Words] as on only at -1, so a file without those keys leaves both off. The tests use this memory state to check that round trip, including keys in mixed case and a value of 1 reading as off. The defaults here matter less, because the tests set the opposite value before each read. What the tests must pin down is that the setters really store the value and don't share a field with the other options.